Workbooks saved with the 1904 date system (common from Mac Excel) show every date four years and a day off. This happens because their serial numbers are always read as counting from 1899-12-30. The workbook should remember which date system it uses, so dates display correctly while the stored serials stay unchanged.

Right now the Workbook holds styles, sheets, find options and an open flag, but nothing about its date system. When Worksheet::CellText formats a value, it calls DisplayValue with only the value and the number format. So every serial is turned into a date from the 1899-12-30 epoch. The fix is to keep the flag on the workbook, with Date1904() and set_Date1904(). It defaults to false, which keeps current behaviour. I'll leave the serials as they are and adjust only the date they map to, rather than rewriting cell numbers on load. Rewriting would change values that formulas see and that a saved file writes back.

Other changes follow from this. CellText has to pass m_book && m_book->Date1904() through to DisplayValue, which needs a matching parameter. A sheet with no book should fall back to 1900. The loader probably needs to read the workbook's date1904 setting, and the writer should keep it. Tests should check that one serial shows different dates under each system, and that the stored number stays the same.